Parsing numeric ids out of URL path segments is copied three times: in the API router, in the content overlay, and in the course HTML page routes. The copies already disagree, since the HTML pages reject zero and the others accept it. I want one shared definition of a valid path id, so the routes cannot drift further apart. The HTML course pages should keep accepting only positive ids.

Right now each file has its own `idFrom` built on `std::from_chars`. Each one rejects a parse error, trailing characters and negative values. The copy here also rejects zero (`value <= 0`). The API router and overlay copies only reject `value < 0`. I'm moving the general rule into the query-text helpers as `pathId`, which takes a `string_view` and also rejects empty text explicitly. All three places will call it. Merging everything into one positive-only rule would change what the API and overlay accept for id 0, so I won't do that. This file instead gets a thin `positiveId` wrapper over `pathId` that drops zero. Course HTML routes therefore behave exactly as before.

Both uses in `coursePageRoute` switch to the wrapper: the course id and the assignment or file id. If the course id is bad, the route still returns nullopt and lets other routes try. A bad item id still gives `notFoundPage`. I need to check that this file can see `pathId` through its includes. Tests should cover "0", "-3", "12x", an empty segment and an out-of-range number. All of these should be rejected on course pages. "0" should still be accepted by the API routes.